The source file that implements the main clock window (TForm1) has grown into one long file that mixes painting and ticking with the tray icon and popup menu, mouse, wheel and keyboard handling, time scrubbing, the window shape, placement and screen watching, and the dialogs and shutdown paths. It is hard to read and review, and small edits touch unrelated code. I want those concerns split out so this file keeps only construction, painting, sizing and the tick. The program must behave exactly as it does now.

Today this one file holds every member of TForm1. Next to the core (FormCreate, startTicking, warn, record, PaintClocks, refreshZoneClocks, SetFormSize, Timer1Timer, FormShow, paintEvent), it also holds createMenu with the tray icon and TrayInput wiring, watchScreens and keepOnScreen, placement and screenPosition, takeFocusBack, the shutdown helpers (closeOpenWindows, closeForTermination, saveOnLostDisplay), the skin and options pass-throughs, the scrub functions, updateOpacity, updateShape with its markShown helper, minimize and restore, the menu and tray handlers, and all of the input events. The problem is not a bug but the size and the mixing of concerns, so what I do is a move. No rewrite.

My plan is to leave construction, the tick, the painting path and sizing here and move the rest into their own source files, grouped by what they deal with. Menu and tray go together, with the tray click handlers, the N1/N2/N4 items and showDialog. The mouse, key, wheel and context-menu events go with the scrub helpers they drive. The shape and opacity code goes with markShown, which nothing else here uses. Placement, screen watching, focus and shutdown form another group. Each function keeps its body exactly as it is. I could instead have split TForm1 into helper classes that own each concern. That would change ownership and signal wiring, and it would risk behaviour. Keeping them as members of one class spread over several files keeps the header and every caller as they are.

The code still left here keeps calling moved members. warn calls takeFocusBack, FormCreate passes PopupMenu1 to applyLanguage, and guarded wraps many calls. So these must stay declared in the class header, and I must make sure every moved definition is compiled into the same target. That means adding the new sources to the build, or the link will fail with missing symbols. markShown was a free function in this file's anonymous area. It has to go with updateShape and stay internal there, and it should not be exported. boxesOf stays because the painting path still uses it.

Once the code is gone, the includes for QAction, QApplication, QBackingStore, QCursor, QDialog, QIcon, QMenu, QMouseEvent, QWheelEvent and QWindow can leave this file and go with the code that needs them. QMessageBox, QSystemTrayIcon, QTimer, QScreen, QPainter and the standard headers stay for now. Whether each remaining one is still needed here deserves a look, but that is a clean-up I don't need to finish to keep the program correct. Each new file must include whatever its functions use, such as climits for the INT_MAX and INT_MIN bounds in updateShape and the QApplication calls in the modal checks.

A few edge cases are easy to break in a move like this. The connect calls in createMenu use lambdas that capture this and PopupMenu1. The right-click watcher checks QMessageBox through qobject_cast. The deferred QTimer::singleShot that opens the menu only if it is not already visible must be kept as it is. The comparisons in mouseReleaseEvent (the drag distance below startDragDistance) and the isAutoRepeat guard on Escape must stay exactly the same too. In updateShape, the order that first sets m_shapedWindow and then marks m_shapeKnown matters for when the whole shape is sent again.

For testing, the existing tests of the window should pass with no change. That is the main proof. They should cover tray click and double click, menu items enabling and triggering, Escape and +/−/PageUp/PageDown scrubbing, wheel scrubbing with Ctrl and Shift, a left click that is not a drag resetting the scrub, and the white-background shape updates counted by m_maskUpdates. A clean build that links every TForm1 member once, with no duplicate or missing symbols, checks that the split is complete.